Opening a movie stalls the caller until its first frame has been decoded into the pixel buffer, and opening many players at once makes that worse. Setup should return promptly, with the first frame arriving shortly afterwards while the pixels read black until then.

The movie test currently assumes that right after opening and the first update, getData already holds numbered frame 0. That only holds because the first frame is decoded before setup returns. I am moving that decode onto the player's own thread. That is also why the pixel buffer gets a commit() that pre-faults its pages, so that thread does not pay page faults on its first write. Once that is done, the buffer the movie hands out is probably still opaque black for a moment after opening.

So the test has to accept either black or frame 0 on the first read, because a fast decode can already have landed. It must then keep calling movie.update() inside eventually until frame 0 shows, rather than sleeping for a fixed time. What should stay pinned is that getData is still the player's own buffer and not a copy, that the size is 160 by 90, and that the frame count, current frame and position are unchanged once the frame arrives. The player tests need the same wait before they read pixels.